Running clang-format over the compressor core source wrecks several hand-aligned blocks. These are the ratio preset switch in setRatioPreset, the parameter dispatch switch in applyParameter, the one-line setter definitions for distortion mode, filter mode, wet/dry and gc, and the two atan shaping cases in processSample. Their column alignment makes it easy to compare values and spot mistakes, and the formatter collapses or splits them. I want the file to pass through the formatter unchanged in those spots, while everything else stays formatted normally and behaviour is unchanged.

Several spots in this file are aligned by hand. In setRatioPreset each case except case 6 stores ratio, kneeDb and limiter on one line, padded so the stores line up. Case 6 only sets ratio and limiter and keeps the knee width. The case-1/default line sets ratio to 1. applyParameter maps velk parameter indices to setters, with the case labels padded so the calls form a column. The four setters setDistortionMode, setFilterMode, setWetDry and setGc are single-line definitions with aligned braces. In processSample, cases 3 and 4 each call atanShapeBlend or atanShapeFull twice on one line. A formatter pass would break each case onto several lines or strip the padding. The code stays correct, but the table shape that makes it reviewable is lost.

Some alternatives are possible: loosen the project-wide clang-format settings (short case labels on one line, consecutive alignment), or convert the switches to lookup tables. Changing the global style affects every file and still would not keep all the padding. Restructuring the logic risks behaviour changes in the audio path. The narrow fix is to wrap just these regions in clang-format off/on comments. Code generation does not change at all, and the regions are easy to find later.

Placement needs care. In applyParameter the off/on pair encloses the aligned cases but leaves the default: break line outside, so the default can be formatted normally. In setRatioPreset the off sits just after the opening brace of the switch and the on comes after the default line. In processSample only cases 3 and 4 are fenced, because the earlier saturator cases already format cleanly. The comments need to stay balanced so formatting resumes for the rest of the file, including the later blocks. There is no runtime behaviour to test. The useful check is that running clang-format on the file is idempotent and leaves these blocks byte-for-byte intact. A CI format check, if the project has one, would pin that down.